The scan command and the parameter-reading command each set up their own serial session with the same code. Both build the line and poll settings from the options, bind the port to the event loop and unbind it on exit, and record port failures. Both also open the port, report a failed open, and switch off the poll timer. The copies can drift apart, and any fix has to be made twice. One shared piece should do this, and both commands should keep their current messages and exit codes.

Today RunScan builds a TSessionSettings from the options and constructs a TSession tagged "AirConPoll". It points the loop's port at the session and relies on a small TUnbind guard to clear the port on scope exit. An OnPortFailure handler stores the failure text, appends WinMessage in parentheses, and closes the session if the failure happened while open. If Open fails it logs "cannot open <port>" plus the failure and returns 1. Otherwise it disables the poll timer. Later, on a LinkClosed end, it appends the same failure text. RunParams holds a copy of this block that differs only in its return value, ParamsFailed.

I'll pull this into a shared TJobSession that owns the session, the port binding and the failure text. Open(why) returns false and fills in the message, so each command can log it and return its own code. Session() gives access to the session, and FailureSuffix() yields ": <failure>" or an empty string, so the later log lines keep their current form. Disabling the poll timer moves inside Open for both commands, since both turned it off right after opening. The message text, including "cannot open" and the WinMessage part, has to be rebuilt exactly inside the helper. The unbind must still run when the job goes out of scope, and it must run after the session stops being used.

Tests should pin the open-failure message for a port that cannot be opened, and check that the return codes stay 1 for scan and ParamsFailed for params. They should check that no poll goes out after open. They should also show that a failure while the port is open closes the session, and that the later log line still ends with the failure text.